Loading a file in the tags manager that is not a tag definitions file, such as a macros file, silently replaces the working tag list with garbage. A failed save is also still treated as saved. The operator should be told why the file was refused, and the list left as it was. A save that did not write should leave the changes marked so the operator can try it again.

Right now CTagsManagerDialog::OnLoad calls m_working.Load(path) and then always refills the list and marks the dialog modified. Load reads whatever lines the file has and feeds them to ReadLines, so a macro file or any other definitions file turns into a bogus tag list. Save copies the working store into Tags(), calls SaveDefault, and clears the modified flag no matter what happened on disk. The macros manager already refuses foreign files and reports them, and the store side is moving to a shared CDefinitionFileGuard. So Load now returns false with a reason, and SaveDefault returns whether it wrote.

In OnLoad I mirror the macros dialog. On failure I call m_working.Guard().TellNotLoaded with the path and reason, and return before FillList and SetModified. When the reason comes back empty, the text file has already shown the error, so I say nothing more to avoid a second box. In Save I clear the modified flag only when SaveDefault succeeds. That covers both a refused default file and a write error, and Save can then be tried again. Tests should check that loading a macro-kind file leaves the list untouched and not modified. They should also check that a failing default save keeps the dialog marked modified.